Decoders for JPEG XL, HEIF and PNG each read a file's colour information in their own way, or not at all. Pictures with an embedded profile or a coded description (primaries, white point and transfer curve) should be reported the same way everywhere. Oversized or absurd data, and sRGB itself, should count as untagged, so wide-gamut and HDR pictures display correctly.

The header already defines ColourSource, which is a profile, a coded description or nothing (read as sRGB), along with kSrgbPrimaries. There is no shared rule for turning what a decoder finds into a ColourSource. As a result, each decoder would have to decide for itself when a profile is too small or too large, when a description is nonsense, and when it is simply sRGB. The JPEG XL, HEIF and PNG decoders are all gaining colour reading now, so I want that rule written once. IccColour takes profile bytes and gives untagged when the profile is too small or over 4 MiB. HEIF learns the size before it has the bytes, so IccSizeUsable exposes the same size check before anything is allocated.

DescribedColour rejects coordinates outside 0..1, a flat triangle, and a gamma outside 0.1..10. It also collapses an sRGB description to untagged. NearPrimaries supports that sRGB check and probably PNG's gAMA/cHRM handling, where old files carry approximate values. The declarations need span and cstddef. Tests should pin down the size bounds, each rejection case, and that exact or near-sRGB input gives untagged.